The source layout is inconsistent from file to file. Some files wrap lines earlier than the rest, others run lines past where the rest wrap, and some line up trailing comments in columns that no other file uses. Whenever anyone runs the project's formatter, unrelated files change, and real edits get buried in layout noise during review. I want every file, including the profile-code client, laid out the way the formatter would lay it out. Nothing should change in behaviour, messages or interfaces. The goal is simply that reformatting becomes a no-op.

The profile-code functions wrap lines earlier than the formatter's width. `isCode` is one example: the allowed-character literal sits on its own continuation line under `constexpr std::string_view allowed`. The same happens with the `Http::fetch` request in `fetchProfileCode`. In `createProfileCode`, the designated initializers hang below a bare `Http::fetch(`, and the `key` lookup spreads its return onto a second line. Elsewhere the opposite happens: the config parser's `else if` condition, `ConfigFolder::search` and `fetchReadme` run past the limit. The `Request` fields and the profile-code declarations also align their trailing comments in columns. The cause is probably that these files were shaped by hand, or under an older style, and never re-run through the formatter since.

I would rather run the formatter over the whole tree than fix files one by one by eye. Hand edits would just recreate the drift. One pass makes both wrapping directions and the comment alignment follow a single rule. That is why this file gets lines joined while its neighbours get lines split, and why the Unicode space table ends up one entry per line. That table looks worse, but I accept it instead of guarding it with formatter-off markers, so that nothing is exempt. In `createProfileCode` the initializer list stays in field order, `.url`, `.timeout`, `.method`, `.headers`, `.body`, which matches the order the `Request` struct declares them in. That matters because designated initializers must follow declaration order.

Nothing semantic may move. The allowed-character string and the request paths must stay byte-identical. So must the `AppError` messages and the log text, along with the curly apostrophes in them. The existing tests should pass untouched, which is the real check here. Beyond that, a check that the formatter reports no changes would stop the layout from drifting again. Other files the formatter touches still need a look before this goes in.